The settings file check asks the real disk directly whether the path holds a regular file. Tests therefore cannot fake a FIFO, device or dangling link there without touching the disk. Settings should look at its file the same way the rest of the app reaches the file system, so those cases can be tested.

Today Settings takes only a file path. Its constructor and fileUsable() both call settingsFilesUsable, which calls RegularFile::isMissingOrRegular on the settings file and on its ".lock" sibling. That helper goes to the disk by itself. Other parts of the app, such as WidgetHost, ProjectStore and the migration code, are being handed a FileSystem to work through. Settings is one of the last places that does not take one. The fix is to have the constructor take a FileSystem& ahead of the path and keep it in a member. fileUsable() re-checks the path each time, not only at construction, so it needs the FileSystem again later.

Taking it by reference, not owning it, matches how the host and store hold theirs. So the header comment has to say that it must outlive the settings. I also drop explicit, since the constructor now has two required arguments. A forward declaration is enough in the header. Every caller that builds a Settings has to pass a FileSystem, including the one that reads the earlier product's settings, which probably lives in the migration code. Tests should use a fake FileSystem that reports a non-regular file at the path or at the lock path. They should check that values then stay in memory, and that a file turning bad after construction moves later values to memory too.